When an export's copies finish or fail after the operation has returned, their results never reach the progress window, so the "Completed" report lacks the final total and any failures. Late results should appear in that report while it is still on screen. They must not land in a newer operation's report.

The progress window today only takes lines through AddLine. AddLine queues them in FPendingLines, and they reach the memo in batches when events run or the operation finishes. Once ExportSongs returns, the background copies can still be running. Nothing ties a line produced later to the report it belongs to. The same window is reused, so a late line could land in whatever operation opened it next. I give the window a counter, FReport, bumped in OpenProgressWindow. CurrentReport returns it when a form exists and 0 otherwise. The export code stores that number with its run.

AddLateLine then accepts a line only when a form and memo exist and the number still matches. It adds the line and flushes at once, because no operation is pumping batches anymore. It returns false otherwise so the caller can fall back. The sink interface gets default no-op versions so other sinks keep compiling. A test should wait for the copies and call ReportExports. It should then check that the last memo line under "Completed" is the total, e.g. "2 copied, 0 skipped".